The per-sample beam computation in the mirror wheel is slower than it should be. It calls the facet reflection step, which writes its results into member fields, and then immediately reads those fields back. The store-then-reload stalls the hot path. The beam direction and origin should come out exactly as they do now, but without that stall, since this runs for every line and frame sample.

Right now compute_beam calls reflect_in_facet as an ordinary out-of-line function. That function stores line_sin and line_cos, and probably reflected_direction and reflected_origin too. compute_beam then reloads reflected_direction and reflected_origin for rotate_z, and it also reloads frame_sin and frame_cos just after storing them. If the compiler moves those vector members with loads whose widths don't match the stores just made, store forwarding fails, and each load waits until the stores reach the cache. I'll force reflect_in_facet to inline with gnu::always_inline, and I'll add a comment saying why. Then compute_beam can copy the direction and origin into locals right after the call, so the values stay in registers. I'll pass frame.sine and frame.cosine to rotate_z instead of the members.

The members still get written, so any other reader of reflected_direction or frame_sin sees the same values as before. Other callers of reflect_in_facet probably need a look, because it now has to be defined in every translation unit that uses it. The attribute is GCC/Clang syntax. A test should check that beam_direction and beam_origin match the earlier results for several facets and angles, and that the member fields still hold the same values afterwards.